Three problems come from damaged or unusual saved data and from menu setup. A pop menu declared with a skin key in its section does not reliably carry that skin, so it may not match the window it drops from. A saved window place whose numbers are all at the integer maximum should not break restoring; the window should land on the screen's available area, as an oversized place already does. Favorites read back from the registry should skip entries far longer than any real favorite.

The restore path for the window place already handles a place on a screen that is gone, and it fits an oversized "0;0;90000;90000;0" onto the available area. A place whose first four numbers are all 2147483647 is different. Adding a width to a left edge, or taking a right edge from it, probably overflows int before any clamping runs, so the result can be garbage instead of the area. I want that row in the table to expect exactly `area`, with the maximized flag false and no error, matching the 90000 row. The arithmetic fix itself likely belongs in the place-parsing or fitting code, done in a wider type or clamped first, and that still needs a look.

For menus, the existing test builds Sys, Ctx and Btn and checks how they are wired. I add `skin=Dark` to the Ctx section and assert that the built `TSkPopMenu` reports "Dark" through its "skin" property. That pins the key being read and stored on the menu, without tying the test to how the skin is painted. The sections that share the menu, the speed button and the html context menu, must keep working unchanged, and the existing assertions cover them.

The favorites reader in `TSkStract::ReadFavorite` takes any non-empty registry string. I cap an entry at 4096 characters as a named constant, with a comment saying that a longer value is damage. A longer entry is skipped silently and reading goes on with the rest, so one bad value does not lose the other favorites. An entry of exactly 4096 characters still counts as a favorite.